Copying a file by name should walk its path exactly as the kernel itself would. Today a symbolic link on a mount marked to follow no links is still followed, when the kernel would refuse it. Checks that need the status of the folder a file lies in sometimes have to look that folder up a second time. A privileged caller also has no way to act with only another user's rights, for example when a path was shaped by a single other user. Wanted: a walk that honours no-symlink mounts and always knows each folder's status, plus a way to run part of the copy under one ordinary user's rights.

Today `resolve` walks a name one part at a time with `O_PATH | O_NOFOLLOW`, from the working directory or from `/` for an absolute name. It reads each link it meets and pushes the link's parts back onto the list still to walk. It refuses a link on /proc and any link past `kMaxLinks`. It does not know the status of the folder it starts in. Steps taken there carry an empty holder, and only when a link was met does it `fstatat` the origin afterwards and patch those holders in. Otherwise `folder_of` fills `r.folder` lazily with another `fstatat` on `r.dir`, guarded by `folder_known`. That is two ways to learn one fact, and a second look at a folder after the walk is over. The link handling also never asks whether the mount forbids following links, so a `nosymfollow` mount is walked straight through.

The copy code wants to judge both names with the same folder statuses, and to run work as another user when the caller is privileged. So I'll have `resolve` take `start`, the working directory's status, from the caller. Every step then gets a real holder, and `r.folder` is always valid, which lets `folder_of` and `folder_known` go. To get `start`, `status(AT_FDCWD, ...)` has to work, so I'll switch it from `fstat` to `fstatat` with `AT_EMPTY_PATH`.

I'll gather the walk's state (held descriptor, folder node, link count, parts still to walk) into a small `Walk`. `to_root` then serves both an absolute name and an absolute link target, and link handling moves into a `follow` helper. That helper refuses on `PROC_SUPER_MAGIC`, on the no-symfollow bit in `f_flags`, or past 40 links. I'll define the bit as 0x2000 myself rather than rely on headers having `ST_NOSYMFOLLOW`. The loop body then becomes link, end, folder or `ENOTDIR`. The `ENOENT` rule is unchanged: a missing part is allowed only at the end. Testing `!at_end` reads the same as the old `!todo.empty()`.

For the rights drop I'll fork rather than change credentials in process. The drop is meant to be permanent, and in a threaded program credential changes touch the whole process. The child calls `setgroups` first, then `setresgid`, then `setresuid`, because after the uid changes it can no longer set groups. It then sets itself non-dumpable, so the user's other processes cannot trace it, and clears all capabilities with `capset`. The groups come from `rights_of` applied to the text of /etc/passwd and /etc/group. The overflow gid comes from /proc, with 65534 as the fallback when that file reads empty. The child writes its `Error` down a close-on-exec pipe and `_exit`s. The parent retries `read` and `waitpid` on `EINTR`, and treats anything short of a full answer as `EIO`. I'll also lift the truncate-to-length-and-keep-mtime code out of `reserve` into `give_back`, probably so the copy can return preallocated space after a later failure.

The header must follow: the new `resolve` signature and comment, `Node folder` without its flag, no more `folder_of`, and declarations for `give_back` and `as_user` with `<functional>`. `Fd` needs a move constructor so `Walk` can hold and hand over one. Every caller of `resolve` has to supply the start node. The copy code is being reworked alongside this, and its uses of `folder_of` need a look.

Tests should pin down several things. A link on a `nosymfollow` mount gives `ELOOP`. A chain of exactly 40 links resolves, and a 41st fails. An absolute link target resumes at `/` with the root's node as holder. The first step's holder equals `start`. A relative name with no links still reports the working directory as `folder`, and `status(AT_FDCWD)` returns it too. Under `as_user`, the work sees the expected uid, gid and groups and no capabilities, its error comes back unchanged, and a child that dies early yields `EIO`. `give_back` should leave the size and mtime as they were while dropping blocks past the end.